The system event log viewer shows every event in one long, read-only list. A log can hold up to a million entries, and today nothing narrows it. Users looking for one user's logons, one kind of event, or a time window have to scroll. The events page needs a filter bar above the list, like the one the configuration trail panel gets. It should narrow the list as the user types, offer user, kind and date-range choices, show a count such as "3 of 5 events", and keep the current sort.

Right now the event log page walks the collection from its last child backwards, counting the sequence number down. For each event it builds cells with EventRowBuilder and calls AddItem once per row, adding a workstation cell when log writers are loaded. It keeps nothing about the rows after filling. A filter bar needs facts per row, starting with the event date so it can test ranges. So the page has to remember, for each row, its sequence number and its date. I store these in a rows_ vector and use the row's index as its item data. That way the sort, which moves items around, does not break the link between a row and its facts. It also makes one bulk AddItems call with a cell callback a natural fit, rather than the per-row loop. The filter bar is a child widget inserted at the top of the page layout. The header gains a FilterBar() accessor, plus the cstdint and vector includes the new members need. The class comment should point readers to the bar.

After sorting, I build one AuditRowFacts per row in rows_ order and attach the bar with the date, user and name columns and the "events" noun. Rows skipped because they are not events never enter rows_, so the indices stay dense. A test should check these things:
- typing narrows the list, ignoring case, and the count text follows;
- a sort made while filtered survives clearing the filter;
- the user and kind combos work;
- an end time that falls exactly on an event's time is handled correctly;
- Escape in the filter text does not close the viewer.